Nothing checks what the host's in-memory file open does when it cannot get memory for the MemFile record. That open should fail cleanly. It should return null, and it should not go on to read or copy the file with nowhere to keep it. A load that goes through this open should then also fail without crashing or leaking. Without a test, this path can quietly break and show up only as a crash on a low-memory device. The normal load of the same file must keep working.

MemFileOpen gets its memory through the ModAllocZeroed hook, which defaults to ModSystemAllocZeroed. It needs two allocations: the MemFile record and the copy of the file's bytes. The order matters. If the record comes first and fails, the open should return null before touching the file at all. If the bytes come first, a failed record means an allocation that was wasted and has to be undone. I still need to check the order MemFileOpen uses today. The test is written to require record-first. Several test helpers also build MemFiles by hand, and one of them never checked its calloc. I'm folding those into a shared memory-song support header so this check isn't spread across copies.

To force the failure, I swap ModAllocZeroed for a function that fails only the first allocation after it is armed and passes the rest through to the system allocator. It also counts calls. A count of exactly one after the open shows that only the record was attempted and nothing was read. I wrap the arming, the open and the restore in an open callback. Registering that callback with ModSetFileCallbacks sends the same failure through ModFileOpen and ModLoadSong. The hook is put back inside the wrapper itself, so later allocations in the loader are not affected.

The test writes a minimal XM with XmSaveModule: two channels, one order, one four-row pattern. The file name goes under the temp dir and includes the pid so parallel runs don't collide. The test pins down four things. The bare open returns null. The counter reads one. ModFileOpen and ModLoadSong both return null under the failing open. After switching back to the plain MemFileOpen, the same path loads to a non-null song that frees cleanly. Last, the callbacks are cleared and the file is removed, so other tests start from a clean state.